Loading 8-bit palettized bitmaps into a 24-bit section spends more time than it should converting pixels, one palette lookup and one 4-byte store per pixel. That conversion should be faster so that small and large 8-bit pictures load more quickly. The output must stay byte-for-byte identical, and nothing past the end of each row's pixels may be written, whatever the row width.

Today ConvertRow8 hands a per-pixel palette lookup to WriteRow. WriteRow writes each pixel with a 4-byte store that overwrites the previous pixel's spare byte, and the last pixel with 3 bytes, so the row never spills. That means one store per pixel. Since the palette's fourth byte is 0, I can combine two colours into one 64-bit value, first | second << 24. That gives 6 colour bytes followed by 2 zero bytes, which land on the next pixel and are overwritten by the next store. I write it through a memcpy-based Store64 so unaligned targets are fine. This relies on little-endian layout and on the palette entries really having a zero top byte, which I should confirm where the palette is built.

The bound matters. A store at pixel x covers bytes 3x to 3x+7, so it needs at least one pixel after the pair, hence the loop runs while x + 3 <= columns. The last one or two pixels (or none, zero or more for very narrow rows) go through WriteRow with an offset target and a count of columns - x. WriteRow must handle counts of 1 and 2 correctly. A test should compare against the per-pixel result for widths 0 through about 8 and some odd larger widths. It should also use a canary byte after each row to check it stays untouched, and use varied palette indices.